Several connection-timeout test cases send HTTP/1.1 POST requests with no Host header. Such requests are malformed, and if the server rejects them for that reason first, these cases stop checking what they are named for: a stalled body, or a 413 answer the client never closes. The cases should send well-formed requests so that only the timeout and size behaviour is exercised.

In clients_that_keep_the_server_waiting_are_let_go, "head half sent" already carries "Host: t", but "body stalled" and the two "error answer" cases send a POST request line followed directly by Content-Length. If the server answers a missing Host with its own error before it reads the body or checks the size, "body stalled" would no longer expect 0 for the right reason. The two oversize cases might get some other status instead of 413, or get it for the wrong cause. The fix belongs in the test input, not in the expected outcomes. I add "Host: t\r\n" right after the request line in those three requests, matching the existing case, and keep the expected statuses (0, 413, 413) and the trailing bytes as they are.

"blank lines only" and "head trickled past its deadline" never finish their headers, so a Host header would not matter and I leave them alone. Other tests that send HTTP/1.1 requests without Host probably need the same check.